The HTML bounder in the mshtml platform code gets slow on large or adversarial markup. Many start tags try to close an open element: an "a" inside an "a", a paragraph or list item, and so on. Every stray end tag also searches the open-element stack. Each of these walks the whole stack, even when no element of that name is open, so deep nesting plus many such tags costs roughly quadratic time. The output must stay exactly the same, but these lookups should be cheap when the named element is not open.

Today `CloseNearest` scans `open_` from the top down. It stops when it finds a matching name, which it truncates with `open_.resize(k)`, or when it hits a scope boundary or a `stopAt` name. `EndTag` does a similar scan with no boundary check, so an end tag that matches nothing open walks all of `open_`. Both scans are O(depth). The stack can grow to near `kMaxNestingDepth`, and any document that repeats such tags pays that cost every time. In the common case the name simply isn't open, and then the scan is pure waste.

I'll keep a per-name count of open elements in an `unordered_map<std::string,int>` next to `open_`. If every name in the query has a count of zero, both functions can return at once. That is the same result the scan gives, because the scan only acts when it finds a matching name. I considered letting the counts answer the boundary question too, but that can't work. `CloseNearest` must still refuse to cross a scope boundary or a `stopAt` element, so when a count is nonzero the scan stays. The counts only rule out the no-match case. For the counts to stay right, every change to `open_` has to go through a single `Push` and a single `PopTo(size)`. That covers the resize calls, the heading pop when an h1–h6 follows another heading, and the cap pop that writes a closing tag near `kMaxNestingDepth`. I have to check that nothing else in the class touches `open_` directly. `<array>` looks unused now, so I'll swap that include for `<unordered_map>`.

`Count` builds a temporary `std::string` for each lookup, which is a small cost. Tests should check that output is unchanged for nested anchors, stray end tags, headings inside headings, and hitting the depth cap. They should also check that a match hidden behind a scope boundary is still not closed. A deep document with many unmatched end tags should finish quickly.